On Windows, a host can hand us its executable path with forward slashes, or with a mix of slashes. When that happens, the host directory comes out wrong, and so do the configuration and settings file paths built from it. Both '\' and '/' should count as directory separators on Windows, so those files land beside the host.

Right now HostDirectoryOf uses rfind to find the last occurrence of platform::kPathSeparator, which on Windows is only '\'. A path like "C:/app/host.exe" has no backslash, so the function treats it as having no separator and returns the whole path as the directory. A mixed path gets cut at the last backslash rather than the true last separator. CConfiguration::MakeFileName and CXMLSettingsAPI::FullPathOf have the same flaw: they compare back() against kPathSeparator only, so a directory ending in '/' gets an extra '\' appended.

I'll add a predicate, IsPathSeparator, to the platform header. It accepts both characters on Windows and only '/' elsewhere. HostDirectoryOf then searches backwards with find_if over reverse iterators and keeps everything up to and including the separator through separator.base(). When no separator is found, it still returns the input unchanged. kPathSeparator stays the character we write, and only the recognition widens.

The two joiners switch to the predicate as well. Tests should stop hard-coding '/' and build expectations from kPathSeparator. A Windows-only case should check that "C:/opt/rec/" gets no second separator. The test fixture's directory text needs kPathSeparator too.